Saving a collection with an HNSW index and loading it back loses the index's ranking metric. The index file records only the dimension and an unused spare word, so a graph built for a non-L2 metric comes back set up as L2. Saved indexes should keep their metric, so that a reused index ranks results the same way as the one that was saved.

Today write_hnsw writes h->dimension and then h->reserved. load_hnsw reads both back, builds vx_index_params with the type, dimension and HNSW parameters, and copies the spare word into h->reserved. Nothing carries the metric. The params probably default to the zeroed value from memset, which is L2. That did not matter while indexes were always rebuilt from records under the collection's own settings. Now the collection file can name a saved "<path>.idx" and reuse it when its size and hash match. A non-L2 graph restored this way would keep its links but be searched with the wrong distance.

I'll store the metric in the spare word rather than add a field or bump the format version. L2 is 0, so L2 files keep exactly the same bytes, and old files whose reserved word was 0 still load as L2. On load I pass the word through index_metric_normalize into p.metric before the index is created, so an odd value is probably mapped to something valid rather than trusted blindly. I also stop copying it into h->reserved. Whether reserved is still used anywhere else needs a look. The test should save and reload both metric 0 and a non-L2 metric, check that the graph is identical and that the loaded h->metric matches, and confirm that nearest-neighbour results still hold.